The main window's side panel has no properties panel yet. Users can't see or edit the selected objects' values, board settings or the current-estimate options there. Wire the properties panel into the main window so its edits update the toolbar, the board and undo state, and selection changes refresh it.

The main window header already has FlashPropertiesPanel and a side panel, P_Eigenschaften. Nothing creates the dialog that fills that panel or answers its callbacks. I'll forward-declare TEigenschaftenDlg and hold a pointer to it on TForm1, initialised to nullptr. I'll also declare a creation function plus four handlers, one per callback the panel exposes: values changed, board page changed, before an edit, and the options click. The bodies go in a separate source file, in line with how the header groups sections by file. Keeping each handler a named member, not an inline lambda body, keeps the header readable.

The main edge case is feedback loops. When the panel changes values, the toolbar refresh must not push selection data back into the panel. So three of the handlers set the dialog's Locked flag around their work, and the refresh hook skips while Locked is set. The board-page hook also has to show a hidden panel first. A test should check that an edit made in the panel does not re-trigger RefreshFromSelection. It should also check that BeforeChange runs only when a controller exists.